The transfer-command tests duplicate checks that belong elsewhere. One test exports appointments and imports them back to compare the records. Another walks through every record type to confirm that each one's required-field rule and message stop an import. Those per-type rules and round-trip details belong to the import/export rule tests. That duplication makes the command tests brittle whenever a message or field list changes. The command tests should only confirm what the command itself owns: it refuses an import with missing required fields before touching the file or the database.

Right now the command test fixture TransferCommands holds a round-trip test, AnExportedFileImportsBack. It saves an empty PimDatabase, exports appointments with a fixed field list, and imports them into the copy. It then checks the "1 appointments added" output and compares the Appointment records for equality. Next to it, MissingRequiredFieldsStopTheImportBeforeAnythingIsRead loops over persons, tasks and appointments with a column set each and the exact message for each. That restates, at the CLI level, which fields every type requires. Those rules and the round trip are probably covered by tests of the transfer rules themselves, which still needs a look. If they are, these copies only add places to edit whenever a message or a required-field set changes.

My plan is to drop the round-trip test and shrink the missing-fields test to one representative case. I'll use tasks with only DueDate as the column, since that message is short and stable. I'll add a comment saying that which fields each type needs is the rule's test, and that the command's job is to ask before reading the file. I could keep the loop and just loosen the message check, but that would still tie this test to each type's rule.

The test still has to pin down the command's part. The status is kMissingFields. The combined err and out equal the task message exactly. The CSV path, nothing-here.csv, doesn't exist, so any read would fail differently. The database bytes must match what they were before. Before removing these cases, I should confirm that the rule-level tests check the persons and appointments messages and an appointment export/import round trip.